The reverb's modulation phases still cost a compare-and-select on every sample, even though a phase wraps past 1 about once a second at most. This happens in two places: when the network sleeps, its phases are kept running a block at a time, and when it is awake, the modulation rows are filled. In almost every block nothing wraps, so the per-sample wrap checks are wasted work in a hot path. The wanted outcome is the same phase values and modulation rows as today, computed more cheaply in the common case where no phase wraps.

Today advanceAsleep steps the eight phases, held in two F4 vectors, once per sample for kBlock samples. It uses an advance lambda that adds the step, compares the result against 1, and takes a lane-wise select only when some lane reached 1. The allSet shortcut avoids the subtract, but the compare and the branch still sit in every iteration. In modulationRows, each group of four phases does a select against 1 on every sample of the run while it also computes sineOfCycles4 for the row.

The fact I can use is that between wraps a phase only grows, because the steps are non-negative increments. So if the plain running sum at the end of the block or run is still below 1 in every lane, no lane crossed 1 at any earlier sample either. The unwrapped sums are then exactly what the wrapping loop would have produced, bit for bit, because both do the same chain of float additions. I therefore sum without wrapping first and check once at the end. In advanceAsleep, if both vectors stay under 1, I store the sums. If not, I rerun the original per-sample loop from the saved starting phases. That loop can drop the allSet shortcut, since we already know a wrap is coming. In modulationRows, I sum count steps up front to decide a single wraps flag per group, then take the plain add or the wrapping select inside the loop. Folding the wrap into one subtraction at the end would change the rounding, so I avoid it.

Edge cases: a lane that lands exactly on 1 counts as wrapping, because the test is 1 > sum, which matches the existing compare. The check in modulationRows has to use count and not padded, because the phase only advances while n + j < count. The padded samples still read sines of the held phase, as before. The slow path costs one extra pass of additions, and it only runs in blocks where some phase wraps.

A test should check that, for many blocks, including blocks where a phase crosses 1 and where a phase lands very close to 1, the stored modPhase values and the modulation rows match the old per-sample wrapping exactly, both asleep and awake. It should also check that switching between sleep and wake keeps the phases continuous.